The record of unique ids in use on the open map lives in the item database, which is game data rather than map state. So it can drift when tiles are destroyed, and ids registered twice need care. The map document should own and track its unique ids itself, so the record stays correct whatever removes the items.

Right now MapReadRegistry registers each unique id read from a map into ItemDatabase's usedUniqueIds_ vector, once per id. To do that without quadratic time it keeps its own knownUniqueIds_ unordered_set that mirrors the database list. ItemDatabase finds and removes ids with linear std::find scans. That record is map state sitting in game data, and the registry's mirror is a second copy that can drift from it. Since the record is moving onto the document, with register, unregister, is-used and count operations, the mirror should go and the registry should register into the document's record. That also drops the cstdint and unordered_set includes, and the class comment should now say "the map's used ids".

ItemDatabase loses its unique-id members and the algorithm include. Every caller, such as the select tool and document deletion, moves to the document's record. Tests should pin down several things. An id registered twice still counts once. Registering 0 adds nothing. Unregistering an unknown id is harmless. RemoveTile and replacing a tile through SetTile release the ids of that tile's items. DeleteContents empties the record. Reading a map records id 900 exactly once.